Code that works with field types has no shared way to name a type in a message such as "String" or "Integer", and no shared way to tell whether a type belongs to the BLOB family, whose values live outside the record and go through BLOB streams. Each caller would have to repeat its own list. Both answers should come from one place next to the field type enumeration, and be usable at compile time.

Today this header only declares the TFieldType enumeration, with a std::uint8_t underlying type, from ftUnknown through ftWideMemo. Callers that build messages or choose between record access and BLOB streams have nothing shared to rely on, so each would probably spell out its own names and type checks. I am adding two constexpr, noexcept free functions beside the enum. For names, I index a table of string_views rather than writing a long switch. The table is compact, but its order must match the enumerators exactly, so any new enumerator needs a matching entry. Because the underlying type can hold any byte, I bounds-check the index against std::size of the table and fall back to "Unknown" instead of reading past the end. The header gains string_view for this.

For the BLOB test, an explicit comparison chain covering ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo is clearer than a range check, because those enumerators are not contiguous. ftBytes, ftVarBytes and the fixed character types stay in-record. Callers that currently keep their own lists still need a look so they can switch over. Tests should check the name of every enumerator, an out-of-range cast returning "Unknown", and IsBlobType being true for exactly those ten types and false for neighbours such as ftString, ftBytes and ftFixedWideChar.